The launcher can only start an application by its main class: it always writes the runtime, the JVM parameters, "-classpath" with the entries, then the main class. Applications packaged as Java modules or as executable jars cannot be launched without workarounds. Users want to name a main module, together with a module path, or a main jar in the configuration, and get the matching "-m" or "-jar" command line, with a jar taking precedence over a module. Existing class-based configurations must produce exactly the command line they produce today.

Today buildCommandLine builds everything itself from the settings. It adds the java path, the vmParams, then the literal "-classpath " and each class path entry followed by ";". It then pops the last character, which is the trailing ";" or, when the class path is empty, the space after "-classpath". After that come a space, the main class and the quoted arguments. The size it traces counts the java path, the main class, 12 bytes for "-classpath" with its spaces, two bytes per parameter and entry, and three per argument. Nothing in it knows about modules or jars.

The settings struct is getting mainModule, mainJar and a modulePath list, so this file has to decide which target is used. I'll add a small launchKind that picks kJar when mainJar is non-empty, otherwise kModule when mainModule is non-empty, and otherwise kClass. An empty value counts as unset, so a blank "mainjar" line still launches the main class. launchTarget returns a reference to the chosen OptionalText. That lets callers such as the quick-failure message box in the run code, and the collector's checks, report the real target and not always the main class. A private launchItem prefixes "-jar " or "-m " for the command line itself.

I'd rather not keep branching inside buildCommandLine. I'll split the JVM's own items into jvmItems, which returns the vmParams followed by the class and module path options as separate strings. For a class, "-classpath" is always emitted, and the joined entries only if there are any. That reproduces the old output exactly, including the lone "-classpath" that the pop_back produced for an empty class path. For a module, "-classpath" goes in only with entries. For a jar there is no class path at all, since Java reads it from the manifest. "-p" with the joined module path is added for both module and jar when the list is non-empty. The module path applies to a jar too, because the test cases expect "-p mods -jar app.jar". Entries are joined with ";" and taken as they come. Quoted entries such as "C:/My Libs" are already quoted during reading.

Having jvmItems separate also allows a second buildCommandLine overload that takes the JVM items from the caller. Then something like an argument file can stand in their place, and the one-argument form simply delegates. The traced size stays an estimate: it still adds the fixed 12 bytes and now also counts the module path entries and the prefixed target. It is only used for the trace and the reserve, so being a little over doesn't matter.

Other places need to follow. The header needs the enum, the declarations, and the new layout documented with examples. The key table needs "mainmodule", "mainjar" (expanded and quoted) and "modulepath" (with a null unset text in place of "(none)"). The run code's error box should name launchTarget. The collector's no-main-class and empty-class-path findings are wrong for modules and jars. Their logic moves into a launchTarget check, whose exact messages still need a look.

Tests should cover a module with a module path and no class path, a module with both, a bare module, and a jar whose class path is ignored. They should also check that a jar wins over a module while keeping "-p", and that empty module and jar values fall back to the main class. The existing layout and round-trip tests must stay unchanged, which shows the class output is byte for byte the same.